On the painted storybook scenes, flat panels, keys and gauges still look like plain window-system widgets pasted over the picture. Dark caption text and pointer lines also vanish against dark areas such as the roof and the bricks. Controls should be able to take a look that fits the scene's ink, and dark letters and strokes need a light halo so they stay readable.

Control setters here follow one pattern. Most store the new value with assign, then call changedIfShown (or changedUnseen for the cursor), so the paint version moves on only when something visible really changed. The new look is a property of every control. I give Control a skin field with a setSkin setter that calls changedIfShown, like setContainer does. A redraw is needed because the look changes pixels.

Label already has setOutline, which flips outlined_ and sets outlineColor_ together. The halo works the same way: setting a halo colour also turns haloed_ on, and I take a or b so that a colour change alone still triggers a repaint. Line gets the same setter. The painter probably still has to handle skins and halos, and the Line halo reaches past the stroke's bounding box, so the dirty-region logic needs a check. Tests should confirm the halo brightens pixels beside the stroke and near its end, and that a partial redraw matches a full render.